The image-checking helper used by the widget tests exposes more than the tests need. Besides the yes/no colour checks it publicly declares a raw colour lookup and a search that returns the nearest matching pixel's coordinates, with (-1, -1) meaning "none". That sentinel API is awkward and makes the header larger than it should be. The tests only need to know whether a colour is at a point or within a disc around it. The helper should offer just those answers and keep the same tolerance and disc semantics, so the tests stay simple and the helper's contract stays small.

Today `colorAt` floors the point to a pixel and returns an invalid `QColor` outside the image. `isColorAt` builds on it. `isColorNear` is a thin wrapper that compares `findColorNear` against `QPoint(-1, -1)`. `findColorNear` walks the square of side 2·radius+1 and keeps the closest match. It starts `bestDistance` at radius² + 1 and skips any offset whose squared distance is not strictly smaller, so only offsets within the disc of radius² count. The boolean question never needs the closest pixel, only whether any pixel matches.

I plan to fold the search into `isColorNear` and return true at the first pixel that is inside the disc (dx² + dy² ≤ radius²), lies inside the image and matches within tolerance. If none does, it returns false. The disc is the same set of offsets the old search accepted, so the answer should not change. It just stops early. A zero radius checks only the centre pixel. A negative radius runs no iterations and gives false, as before. Near the edges each pixel is checked with `image.valid`, so a centre outside the image still works. `colorAt` stays, because `isColorAt` uses it, but it moves into an anonymous namespace with its comment. `findColorNear` goes away entirely.

The header has to lose both declarations and its `<QPoint>` include, since nothing public there uses `QPoint` anymore. I should search the test sources for any remaining callers of `colorAt` or `findColorNear`. The gauge and device-page tests probably used them in cases that are being cut back, and those need to compile against the smaller header. A check worth keeping is a small synthetic image with one coloured pixel just inside and one just outside the radius. It pins down that the disc boundary is inclusive and that the square's corners are excluded.